When the memory view is asking for or showing the digit, the focus sits in the digit box, and pressing Esc there does nothing. Esc should end the scan set-up from the box just as it does on the grid, so the user is never stuck mid set-up.

MemoryView already has onEscape, which ends the scan the way Esc does on the grid, and endScanMode stops the host's scan and emits scanEnded. While the digit is being asked for or shown, though, keyboard focus is in the digit box. The box's own Esc handling probably ignores the key and passes it up to the parent window, and the window does nothing with it, so the key is lost. Rather than wiring Esc separately into the line edit, I'll override keyPressEvent on the window. Any Esc that reaches it, including one passed up from the box, then goes to onEscape, and every other key falls through to QMainWindow::keyPressEvent. That keeps one path for Esc, and I need to declare the override next to closeEvent in the header and include QKeyEvent.

For tests, I'll extend the escape data with an inDigitBox column. It adds rows for steps 2 and 3 where Esc is clicked on b.entry instead of sent through b.esc(). These rows must still end cleanly, leave the view idle, and start nothing later after the digit's moment on show has passed.